When the sky dome's star list is built, a first star whose colour value is -1 never gets its colour sent. It keeps whatever colour the earlier geometry left behind. The first star should always get its own colour, whatever the value is.

In TSkyDomeStars::BuildList, lastColor starts at -1 and acts as "nothing sent yet". A star's colour is sent when star.color_ differs from lastColor, or when twinkle is set. The sentinel is also a valid TColor value, so a first star with colour -1 compares equal. baseColor then stays zero-initialised and no colour is sent for it, unless twinkle forces a send. The same slip can carry on to later stars with that colour.

I want "not yet sent" to be a state no colour can match, so I'll make lastColor a std::optional<TColor> that starts empty. I could pick a different magic value, but any TColor value could collide in the same way. The comparison becomes lastColor != star.color_. That works for both an empty optional and a held value, and the assignment stays as it is. This needs the <optional> header. A test should build the list with a first star of colour -1 and check that its colour is sent before the point.